In CompanionReader's member declarations, the comment "per group: -1 not yet known, 0 fails, 1 passes" sits on `verdicts`, a shared vector of unsigned bytes. It describes `groupPasses`, so readers misread the verdict table's encoding. The comments should sit on the members they actually describe.

Right now the tri-state comment is attached to `verdicts`, a `std::shared_ptr<const std::vector<std::uint8_t>>`. An unsigned byte cannot hold -1. The member that can is `groupPasses`, a `std::vector<std::int8_t>` sitting beside `unitPasses`, so the comment belongs there. Left as it is, someone could write code that checks `verdicts` for -1 or treats a zero there as "not yet known". That would be wrong.

I'll move the tri-state note onto `groupPasses`. I'll also give `verdictFilter` and `verdicts` their own short comment saying they hold the last table from GroupVerdicts and the filter it was built for. The two belong together as a cache key and its value. Once the comment is gone, the `verdicts` declaration fits on one line. This is only about comments and layout: the members, their types and their order all stay the same, so no behaviour changes and no test is needed. I should still check that the code filling `groupPasses` really uses -1, 0 and 1 as the comment now says.